Each time the skirmish setup screen opens, it again announces every user level it leaves out, even ones the player has already been told about. For example, after a user level fails to load and the game returns to the setup, the player gets the broken-level note a second time. Each problem should be shown once per run, and a new or changed problem should still be shown.

The SkirmishMenu constructor builds the level list anew with SkirmishLevelEntries, which collects a problem string for each user level it leaves out. It then calls ShowMessage for every one of them. The screen is rebuilt whenever it opens, so the same problems are announced over and over. I want to remember which problem strings have already been shown during this run and announce only the ones not seen before. A problem is keyed by its full text, so a level broken in a different way, or a different level, still produces a message. I'll keep a set of strings in the global properties registry under a new key, so it lasts the whole run no matter how often the menu is rebuilt. I prefer that to a member of the menu, which would be lost on each rebuild.

The play test has to change. When "Hollow" fails and the game returns to the setup, only the load failure mentioning level.txt should be reported, so the count drops to 1. The fixture's teardown must also erase the new key, or the remembered set would leak between tests and hide messages that later tests expect to see.